Tests and offline tools cannot record or extend detection events directly. Today only the decode thread can create an event from a frame result or lengthen an existing one. Event bookkeeping should be drivable from outside so that its behaviour can be tested and replayed without running real decoding.

The class keeps AddEvent(llTime, pResult) and ExtendEvent(nEvent, llTime) private, next to InitIVS and ApplyDetectionSettings. The decode thread calls them as it analyses frames. Yet the public side already exposes the read and maintenance half: IsTimeAnalysed, ClearEvents, and the static helpers GetKindFlags, SensitivityValue and IntervalValue. So a test can clear events and query them, but it cannot put any in without pushing real frames through decoding. I move the two record methods into the public section, keep their signatures, and add a comment saying they are the decode thread's own calls, left open for tests and tools.

The alternatives are a friend declaration or a test-only subclass. A friend couples the header to specific test names. A subclass would need the methods to be protected anyway. Making them public is the simplest route.

Since m_lock is a mutex, these methods probably take the lock themselves. I still need to check that they are safe to call from a thread other than the decode thread.

A test should add an event, extend it to a later time, and then confirm that IsTimeAnalysed and ClearEvents behave as expected. It should also show what ExtendEvent does with an index that does not exist.